Several test fixtures for the controller link repeat the same setup: a scripted serial port answered by the controller model, every CV seeded with the formula (cv * 7 + 3) & 0xFF, and a hook that lets a test replace a reply. The expected log lines of a successful probe are also written out twice. The copies have already drifted: one hook's signature differs from the others and its return value is ignored. Tests should share one setup and one description of the probe's log lines. The probe-outcome test should also check exactly what is sent, not just how many commands.

Today LinkHandlers, Session, TaskButtons and Tasks each own a ScriptedSerial, a ModelController and an override function. Each constructor wires serial.respond so that the controller answers every command and the override may then change the reply. Each one seeds the controller's CVs with (i * 7 + 3) & 0xFF. Tests that check a value use the same literal again: the CvValueList check in ReadOfAllCvs, the reseeding in TheFastBoxChoosesTheFastPaceAndIsKept, and the CV 5 check in LateReplyOpensTheNextReplyAndBothCvsFail. Session has its own Old() helper for it. LinkHandlers' override returns bool, and its comment says false keeps the controller's reply, but the respond lambda never reads that value. The comment promises a behaviour that does not exist.

The fix is one base struct, ControllerOnPort, placed next to ModelController. It holds serial, controller and a void override. Its constructor does the wiring and the seeding, and a static StartValue(cv) names the formula. Each fixture inherits it (protected) alongside ::testing::Test. I prefer a base over a member because the fixtures refer to serial, controller and override by those bare names throughout. Inheriting keeps every test body unchanged. Base classes are also constructed before members, so GuiHarness h{&serial} in LinkHandlers and TaskButtons, and TransferSession session{serial, ...}, still see a constructed port. The respond lambda captures this, so copying the object would leave the copy's port answering through the original. I delete the copy constructor and copy assignment to rule that out.

The fixtures keep what is really theirs. Session still fills its own image with (i * 5 + 1) & 0xFF, which deliberately differs from the controller. TaskButtons and Tasks store StartValue(i) into their window image, so the window matches the controller.

The probe's log lines move to a shared header. FoundProbe(value) gives the whole successful probe on COM1, where the probe reads CV 0, so callers pass StartValue(0). A second helper, ProbeSent(port, received), gives the lines up to the count of bytes received. Session built its rule line as std::string(37, '='), while LinkHandlers used kProbeRule. These are probably the same text, but I need to confirm that before one helper serves both.

ProbeOutcomes mixes two kinds of case. For a port that does not open ("COM9" or an empty name), the log stops at "nicht gefunden..." with access number 0 and nothing is written. For a port that opens, the probe sends "000\r" and logs the reply. Today one table covers both kinds, and the written count is guessed from the length of the tail with k.tail.size() > 2. That guess is fragile and never checks the command itself. I split the test. A short loop covers the two ports that fail to open and asserts an empty written list. The table keeps the opened-port cases, each with its received byte count and only the lines after that count. It asserts that written equals exactly {"000\r"}. serial.present is set once before both parts, because every case needs the same ports present.

Tests should pin down the following. The typed name ttyUSB7 gets 14 bytes and is found. Silence and a reply of only NUL bytes both end with "Lokfahrtregler nicht gefunden... ", with 0 and 3 bytes received. "hallo\r\n" and "Dez:003 CV:000" both end with the "nix: [...]" line. Every opened case sends exactly one probe command. Beyond this file, the Session, TaskButtons and Tasks fixtures need the same switch to the base, and their StartValue checks must keep passing.